When the RLE device-bitmap writer has to cut an image down to a palette limit or colour accuracy, it has only one way to reduce colours, and callers cannot tell how many colours went out or whether rows were reduced. Users want a choice between the classic reduction and a best-quality one with optional dithering, chosen from the command line (--reduction classic|best, --dither) and the options dialog. After a write, the engine should report the colour count and whether any rows were reduced.

Right now the engine header only carries colorAccuracy_ and maxPaletteSize_ for RLE, and WriteRLE passes those straight to EncodeRLE along with events_. There is no reduction mode or dither setting, and the colorCount and rowsReduced of the encode result are thrown away. So I am giving the class two settings, a reduction mode defaulting to Classic and dither defaulting to off. I include the RLE encoder header in the engine header to get the mode type. WriteRLE bundles both settings into the options it hands EncodeRLE, and it stores writtenColors_ and rowsReduced_ from the result. It stores them before the success check, so they probably reflect even a failed attempt. The setter for the mode clamps anything other than Best to Classic, so a stray value cannot reach the encoder.

The CLI, the settings store and the options dialog each need to pass both settings to the engine. A test should convert a photo-like image through the CLI and check that the bytes match the engine's own output for four mode/dither/palette combinations. It should also check that RLERowsReduced is true exactly when no palette limit is set, and that a bad or missing --reduction value exits with status 2.